In the calibration check, if the car is running on gas when a petrol phase (idle or 2500 rpm on petrol) comes up, the guide still says "hold the engine on petrol". Those samples never count for the petrol phase, so the technician waits for nothing. The guide should tell them to switch back to petrol first.

Right now Refresh takes step_ from NextStep and shows that step's text. NextStep only counts a petrol phase as done from samples taken on petrol. So a car left on gas stays at IdlePetrol or PartLoadPetrol, and the label keeps asking for an idle or 2500 rpm that can never be completed. I considered adding a new Step value. But the step feeds the log's markers, and I want those to stay the petrol ones. So I'm adding a pure helper, NeedsPetrol(step, latest), true only when the latest sample is on gas and the step is one of the two petrol steps. When that holds, the dialog shows a separate dictionary text in the step's place. It doesn't apply while a recording is being judged or before any sample arrives.

The unit test goes over every step from WarmUp to Done. On gas, only IdlePetrol and PartLoadPetrol should ask for petrol. On petrol, no step should. I'm also adding the new dictionary key and a dialog test in Italian and English. That test checks that the label switches back to the normal petrol text once the engine returns to petrol.